The record files need three fixes.

First, setting DOWNLOADER_RECORD_DIR to "OFF" or "Off" should turn recording off, the same as "off". Windows users don't expect environment values to be case-sensitive.

Second, a line added to a history file should never be glued onto a line that was cut short. If a write fails partway, for example on a full disk, the part already written should be taken back.

Third, the record folder is shared by many people. A symbolic link planted where a record file goes must be refused, so the record never writes to, reads or cuts the link's target.

Today `recordFolder` documents only a literal "off" for DOWNLOADER_RECORD_DIR, and it probably compares the value exactly, so "OFF" is taken as a folder name. I want a small case-insensitive check that sits inline in the header, where tests can call it directly. The value is UTF-8, so I compare lengths first and then OR each byte with 0x20. The only bytes that become 'o' or 'f' that way are the upper- and lower-case letters themselves. That keeps the check ASCII-only without pulling in locale-dependent case folding.

Besides `append`, `size` and `error`, the `RecordFile` interface offers only `readAll` and `truncate`, and `truncate` can only empty the file. That is too coarse for what appending now needs. Before writing I want to look at the file's last byte and add a line end if it lacks one, and after a failed `append` I want to cut the file back to its former size. Rather than adding separate methods, I generalise both. `readFrom(from)` covers reading the whole file (from 0) and reading just the last byte. `truncateTo(size)` covers emptying history-pending.csv (size 0) and taking back a half-written line. On Windows both become a `SetFilePointerEx` to the given offset. The session record's appending helper then reads from `size - 1` and adds "\r\n", or only "\n" if the file ends in "\r". When a write fails it truncates to `size` and reports both errors if the cut also fails.

For links, I document in `RecordFiles` that neither `createNew` nor `openLocked` follows a link in the file's own place. `createNew` reports Exists for a link, since the name is taken. `openLocked` refuses it without waiting, as Failed with "it is a symbolic link". On Windows this means opening with FILE_FLAG_OPEN_REPARSE_POINT. Only name-surrogate reparse tags count as links there. Cloud placeholder and deduplicated files are the file itself and must keep working. The POSIX side probably needs an equivalent no-follow opening, which I still need to check.

Every implementation of these interfaces, including test fakes, has to move to the new method names, and every caller of `readAll` and `truncate` has to change with them. Tests should pin down:
- "OFF", "Off" and "off" turning recording off, and "of" or "offs" not doing so.
- A link in a record file's place being refused while its target stays untouched.
- An append after a file with no final line end starting a fresh line.
- A failed append leaving the file at exactly its previous length.